When the key file is read, it is opened first and only then checked for being a regular file. If the name, or a link it goes through, leads to a device or a FIFO, that node has already been opened before it is turned down. Only regular files, including ones reached through a link, should ever be opened here.

Today `load` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and no O_NOFOLLOW. Only after that does it `fstat` the descriptor and read when S_ISREG holds. O_NONBLOCK keeps a FIFO from hanging, but the open has still happened, and for some devices the open alone has effects. So the check has to come before the open, not after it. The other readers in the project need the same thing. The stamp reader opens with O_NOFOLLOW and checks afterwards too, and the token-file watcher opens with O_NOFOLLOW and reads without checking at all. So I want one shared helper, probably `oxlu::open_if_regular`, rather than an `lstat`/`stat` placed in front of each open by hand.

Here the key file is allowed to be a link, so I pass the follow flag as true. The stamp callers pass false. The helper fills `st` itself, and `load` should keep using that stat the way it did before. Whether the helper also checks again after opening, in case the file is swapped between the look and the open, still needs a look. With the check moved into the helper, the read no longer tests S_ISREG itself. Tests should cover a link to a FIFO or a device: `load` returns false, nothing is kept, and nothing blocks. They should also confirm that a plain file and a link to a plain file still load.